The simulator's test firmware writer builds Intel HEX lines and their checksums by hand, while the hex reader has its own private record parsing and checksum code. The two can drift apart unnoticed. Both sides should rely on one shared record format, so that written files are guaranteed to read back cleanly.

Today HexWriter::Record in the test firmware builds each line with snprintf. It writes a colon, the count, the four-digit address and the type, appends each data byte as two uppercase hex digits, then adds the two's-complement of the byte sum. The hex reader keeps its own Record struct, HexDigit/HexByte, ParseRecord and ComputeChecksum in an anonymous namespace. So the checksum rule exists twice. The simulator's fixtures only prove that the reader works if the writer really emits what the reader accepts. I am moving the record layer into a shared firmware hex_record header. It will hold the parse, checksum and format functions, and the longest-line constant that ReadLine uses. Record then becomes a single call to FormatHexRecord followed by "\r\n", and the cstdio and string includes go away.

The writer could keep its own formatter with a test comparing outputs, but sharing the code removes the duplication outright. The test should pin exact strings for several cases: an extended linear record, a single data byte, an empty end-of-file record (":00000001FF") and a nonzero address. Each string must also parse back with a matching checksum, address and data.